The calculator sets up its evaluator in one place, and the tests rebuild that setup themselves by loading the constants and zeroed memories. The two can drift apart. Memory stores are also written straight to the settings store from inside the evaluator. Tests should start the evaluator exactly as the calculator does, and the evaluator should only announce stores, leaving the decision of where memory lives to its owner.

Today the Calculator constructor reads each memory M0–M9 from the User Constants entries and sets the built-in constants. The test header has its own LoadCalculatorTables, which loads the constants and sets every memory to 0. The Grammar, Functions, Memories and Robustness fixtures each repeat a small SetUp around it. The parser calls WriteMemoryEntry, so the evaluator writes to the store it was given. I want one shared startup routine, used by both the calculator and a common test fixture. It takes an evaluator and a store, so the test memories start at 0 because the store is empty, not because a separate loader forces them to. The evaluator then reports each store through a callback with the digit, value and format, and the owner persists it.

In this file, Grammar becomes an alias for the shared fixture. The standalone Decisions test builds its own store and calls the startup routine. Tests elsewhere should check that every successful store is reported once with its format: "%.11g" for a suffix store to M1, "%g" otherwise. They should also check that faults report nothing: a suffix store to a missing memory, and division by zero.